When the vault file on disk has been damaged in place, the check that guards a save from the open page ends the session and shows the lock screen. The page's in-memory list may be the owner's only good copy. Saving it over the damaged file should still work.

Today check_vault_unchanged returns the read error itself only when reading the head stamp fails with ErrorKind::Io. Any other failure, such as a file damaged in place, falls into the branch that treats it like an unseen state: it calls end_session and returns session_invalid. That discards the one good copy the user still has. A damaged file holds nothing the page's list could drop. I will have read_vault_head_stamp report "damaged" as an empty stamp instead of an error, which probably needs a change inside that function. Then the check can tell the two cases apart. Every real read error propagates, an empty stamp lets the save go ahead, and a present stamp is compared with guard.seen_vault() as before.

I prefer this to widening the ErrorKind test. An explicit empty value keeps "unreadable" apart from "damaged", so no other error kind slips through as permission to overwrite. Callers of read_vault_head_stamp and anything that builds a stamp from its result still need a look.

Tests should pin down four cases:
- A damaged file passes the check and keeps the session.
- Io and other read errors are returned unchanged.
- A differing stamp still ends the session with session_invalid.
- A missing seen_vault still ends the session.